The command-line tool has no way to produce the ZMK passport report, the daily or monthly summary of indicators. The GUI menu now offers these passports. Someone scripting against a controller still has to open the GUI to get one. I want a `passport` command in the CLI, listed in the usage text alongside the other commands. It should take its own options after the command word, as read-archive and read-events do, so the daily or monthly passport can be made unattended and with the same content as the GUI.

The CLI's main dispatches on the command word through a chain of string comparisons that picks a handler: read-archive, read-events, users, limits, set-limit and so on. Before that, a fixed list of names marks the commands that own the arguments after them. For those, everything after the word is sliced off into commandArgs. The usage text is one template with %PLACEHOLDER% markers. UsageText fills each marker from a per-module usage string. Nothing in any of this knows about passports, so there is no CLI route to the report the GUI is gaining through its Daily and Monthly menu entries.

I'll put the command's logic in its own module, in the same shape as ReadArchive and Limits. It will have a header declaring zmkctl::PassportUsage and zmkctl::PassportCommand. Main only needs five small touches. It includes the header and adds a %PASSPORT% marker to the Usage template, placed after %READ_EVENTS% because the passport is built from read data. It adds the matching replace call in UsageText and a dispatch branch. It also adds "passport" to the list of commands that own their arguments. Without that entry, options such as the period or output path would be read as global options, and probably rejected. The handler's signature must match the others so it fits the handler variable. The option parsing itself lives in the new module.

Tests should check that the usage output contains the passport text and that no literal %PASSPORT% is left behind. They should check that `passport` dispatches to the new handler and that options after it reach the handler untouched. Separately, the wait window gains mode 5 for the GUI path. The existing test must move its "unknown mode" probe from 5 to 6.